Several test files each declare their own one-letter constants for the GDI+ path point types (start, line, bezier, close). These copies should be replaced by one shared definition that all path tests use, so the tables of points and types stay consistent and are not re-declared in every file.

This test file defines S, L, B and C locally as constexpr BYTE aliases of PathPointTypeStart, PathPointTypeLine, PathPointTypeBezier and PathPointTypeCloseSubpath, plus M for PathPointTypePathMarker. Other test files define the same letters, some as separate declarations and some as one comma-joined declaration, and one of them omits B. The path-check helper header already holds the pathcheck namespace with Types(), so I am giving it a pathcheck::types namespace containing inline constexpr S, L, B and C. Each test then pulls the letters in with a using-directive inside its anonymous namespace. Putting the letters in a nested namespace, rather than directly in pathcheck, means a file can take just the letters without every helper coming along.

I keep M local in this file because it is the only one that needs the marker type, and adding it to the shared set would only make the alphabet bigger. Each file that switches over also has to include PathChecks.h. The values are unchanged, so the existing literal-path tests should still pass exactly as they do now. That is the check. I also need to make sure that no file defines one of these letters locally as well, since the local one would silently hide the shared one.